The text placement and shrink-to-fit tests keep their expected values in C++ struct arrays written straight into the test file. Each case is a brace initializer with positional numbers, names and expectations kept as C strings, and each table needs its own struct type. Adding or checking a case means reading C++ initializer syntax and recompiling. The rendering tests elsewhere are being moved to plain-text data tables. These tests should be moved the same way, with one case per row, so the cases are easy to read, review and extend. The tests must still check the same behaviour.

Right now the text tests run over two hardcoded arrays. The first is `placements`, which holds `Placement` structs with a name, content, box rectangle, expected ink rectangle, alignment defaulting to left, and point size defaulting to 12. The second is `fitCases`, which holds `FitCase` structs with name, text, points, width, height and expected fitted size. There is also a file-local `nan` constant, because one fit case expects NaN. The loops look up fields by name and give `p.name` or `c.name` as the failure message. The other render tests are already being moved to `testsupport::dataTable`, which returns rows as `QStringList`. These two tables are the same kind of data and should go the same way.

For placements, I keep the column order close to the struct: name, content, box, ink, alignment, points. Four integers for each rectangle would make the row wide, so box and ink each go in one column as "x y width height" in dots. A small `dots` helper splits that on spaces and builds a `QRect`. It trusts the data file and does no checks. For a test fixture that is fine, because a bad row shows up as a failed expectation. Alignment is parsed with `fromRawValue<TextAlign>` and dereferenced. This means the table uses the same raw spelling as the rest of the code base. The catch is that every row must now give an alignment and a size, since the struct defaults for left and 12 no longer apply. I need to fill those in for the rows that used the defaults.

Content used to pass through `QString::fromUtf8` from C literals with escapes such as "HH\n" and "HH\r\nHH". A table cell cannot simply hold a raw line feed. So I have to check how `dataTable` treats escape sequences, or whether it supports them at all. If it does not unescape `\n`, `\r\n` and the empty-line case, the LineFeed, CarriageReturnLineFeed, EmptyLine and ClosingLineFeed rows would quietly turn into single-line tests. The fit table has the same problem with "H\nH", "HHHHH\nHHHHH", the CR/LF row, and "HHHHH  HHHHH" with two spaces. Two spaces also mean the column separator cannot be whitespace. The fit table also has an empty-text row, so empty cells must survive as well.

For fit cases, numbers go through `QString::toDouble`. That parses "nan", "1e9" and negatives, so the NaN row can be written as text and the file-level `nan` constant goes away. One thing to confirm is that `toDouble` returns NaN for "nan" and does not fail and return 0. If it returned 0, the NotANumber row would compare 0 with 0 and pass without checking anything. The NaN-or-close comparison stays the same, with the expected value read once into a local.

Failure messages switch to `c[0].toStdString()`, so the row name is still printed. The explanatory comments go with the arrays. These are the Helvetica metrics of 33.8 dots a line and 0.722 em for H, the 2.819 dots per point, and per-row notes such as "21 x 2.819 = 59.2 <= 60.5". They should move into comments in the data files, if the format allows comments, so the reasons behind the numbers are kept.

The files text-placements.txt and text-fit.txt have to be created with every existing row, and registered wherever the test data is found, probably the same place render-rasters.txt lives. The test file needs `Qt::StringLiterals` for `_s`, and it needs access to `testsupport` and `fromRawValue`. Those may come in through existing includes, but I should check. When it is done, both tests should run the same cases as before. The real check is that the line-feed, empty-content and NaN rows still fail when their expected values are changed.